The result quantities (deposit, cumulative deposit fraction, density, granules per gram, mortality) are passed around as bare integers 1..5. Every caller has to remember the numbering, an out-of-range number silently turns into an empty caption or unit, and a mistake does not show up at compile time. These results should be named, type-checked values everywhere they are used for graphs, captions and units.

Right now Units::graphUnit and graphOptionCaption take an int and switch on the literals 1 to 5, with a default that returns an empty string. The same numbering is repeated in the report's resultTitle and resultBottom, in valueAxisTop, histogramLabels and drawResult, which clamps its argument into 1..5, and in lookups into range->maximum at index quantity - 1. Nothing ties those numbers together, so the meaning of 2 or 4 lives only in comments. Units::factor is another int-indexed table, this time of length, temperature scale, speed, rate and offset. I'd drop it rather than convert it, because the named members already serve that purpose. It probably has no callers left, but I still need to check.

I'll introduce a scoped enumeration whose underlying values stay 1..5 in graph-option order. That way casts for array indexing and the 5 - n stacking in resultBottom keep working, and I add a constant array for iterating. In graphOptionCaption I remove the default case and return after the switch, so a compiler can warn when a new enumerator is not handled. Every signature that currently takes an int quantity has to change, and the std::clamp in drawResult can go. Tests should check that each enumerator gets the same caption and unit text as its old number did, including "CDF" and "Gran./g" and the density label in both unit systems, and that graphUnit returns empty for cumulative deposit.